Full-text search splits its work across several threads, but if searching a run throws on one of the helper threads, the exception escapes the thread function and the whole process terminates. An error that would be harmless on the calling thread becomes a crash depending on which thread hit it. A failure during a search step should surface to the caller of step as an ordinary exception, the same way it would with a single thread, after all threads have finished.

Right now FullTextSearch::step hands out runs through the atomic nextRun counter. The work lambda takes a Reading by reference, and each helper thread gets one of readings_[1..helpers] through std::ref, while the calling thread runs work on readings_.front(). Nothing catches exceptions inside work. If search throws on a std::thread, std::terminate is called. If it throws on the calling thread, the exception unwinds past threads that are still joinable, and destroying a joinable std::thread also terminates. So any exception from search is fatal whenever a helper thread has been started, whichever thread raises it.

I'll key the lambda by thread index instead of by Reading. That way each thread can write its own slot in a failures vector of exception_ptr, sized to readings_.size(), with no locking. This also removes the need for std::ref and <functional>, and brings in <exception>. Inside work, a try/catch around the run loop stores std::current_exception(). A failing thread simply stops taking runs, and the others carry on draining the counter. After every thread has joined, I rethrow the first stored failure in index order, before any results are merged into results_. That leaves results_ untouched for this step. Capturing only the first failure per thread is enough, because that thread stops after it. A test should make search throw on a helper thread and on the calling thread, and check that step throws rather than terminating.